When writing a program to the PIC stops part-way, the error box says only that a write error, a HEX error or a file-processing error happened. The user cannot tell how much of the chip was written or where in the HEX file it broke. We want each of these failures to keep its current message and to add a detail that says how far the write got. That means the file line where it stopped, when the file is at fault, and the word address written up to. The configuration-word step and the "file error" on read should say where they stood too.

In WriteProgram, SendWords runs the data phase. It keeps `nextAddress` as a local and walks the file line by line through LineReader. It returns a DataPhase of Done, HexError, WriteError or ProcessError. When the phase fails, the caller sends 'E' and shows a plain MsgBox. WriteFailed does the same for the write error and is also used for both configuration-word failures, the missing 'g' after 'G' and the missing 'w' after the config byte. At that point all progress is gone, because the address and line lived only inside SendWords. The message can only say that something failed, not where.

The first part of the fix is to get progress out of SendWords. I could return a richer result in place of the enum, but the enum is switched on cleanly and every return path already exists. Passing a small out-struct by reference is less intrusive. It holds the next word address and the current 1-based line, with 0 meaning before the first line. Inside SendWords I bind `nextAddress` as a reference into the struct, so none of the existing address logic changes. I bump the line count at the top of each loop pass, before `file.next`. That way, whatever the reader returns, including TooLong, the count points at the line being processed. One edge case: at End the counter has gone one past the last line. That doesn't matter, because Done shows no message.

For the message I add a helper that formats the stop point. The address goes out as four upper-case hex digits with an 'h' suffix, built from `uint16_t(nextAddress)` so a negative qint16 can't print oddly. The line is included only when the file itself is the cause, which is HexError and ProcessError. For WriteError the file line says little; the address the PIC was left at is what matters. A shared function sends 'E' and builds a Message with text, title, icon and detail. It replaces the three copies of that pattern. WriteFailed becomes a thin wrapper that takes the detail. The main texts and titles stay as they are: kHexError with kFileErrorTitle, and the other two with kErrorTitle. Only the detail is new.

The configuration word fails after the program memory has already gone through. So the detail there should say that the program memory is written and the stop came at the configuration word. A single constant string serves both checks.

In ReadProgram, the Stopped branch already shows "受信したワード数: n / kReadWords". The Failed branch shows nothing extra. I'll lift that string into a local built once after the loop and use it in both branches, so the Failed box gets the same count. The data-file writer has the same gap, since it sends bytes with no address. It gets its own byte counter and a detail with the hex address and how many of datafile::kBytes were written. That change lives in its own file.

A test should pin down a few things. A HEX file with a bad record on a known line should report that line number and the address reached before it. A writer that refuses mid-stream should give a detail with the address but no line text. A refusal at 'G' should give the config-word text. In every case 'E' still goes out before the box. The address format should be zero-padded upper-case hex, for example an address below 0x1000 shows four digits.